During a "Save <F6>" walk test, the alarm counts, pictures and resynchronisation request are spread across the window, the link cycle and the oscillogram, and only come together when recording stops. The number on the range page's alarm label is kept separately from the recording's count. The "Stop Recording" picture shows "0" rather than the alarm count. Each picture should show the recording's own alarm number, and the summary's counts should match the pictures taken.

Today the window owns the glue. StopRecording copies the alarm, malfunction and pre-alarm counts from osc into recording before the summary is written. RunOscillogram passes linkCycle.bAlarmResync into osc and back, and the checkbox and clear handlers reset that flag by hand. The alarm number lives only in lTrvNumberRange's text, which IncrementAlarmNumber bumps. Also, chbSaveTrvRangeClick sets the label to "0" before it stops, so the "Stop Recording" picture is taken with the label already at "0". I am moving every count, and the picture requests, into recording.Events, which saves pictures through the recording itself. The window then only needs to start and stop recording.

Rather than keep a second counter in the label, RenderWindow copies Events.iAlarmCount into lTrvNumberRange just before it grabs the window, but only while bRecording(). That way each alarm's picture carries its own number. Resetting to "0" after StopRecording keeps the final picture correct, and the counter still reads "0" once the recording has ended. The window's StopRecording, SaveChecked, IncrementAlarmNumber and RangeSink::TakeSnapshot go away with this. The test should run a full walk test and check three things: the label reads "3" after three alarms, the pictures come out in order, and the summary's counts are right.